The phone preview shows the display band at its real pixel size, so individual phone pixels are hard to judge while choosing a face. Operators want a View menu entry, "Phone pixels…", with a keyboard shortcut that works even while typing in a face field. It should open an enlarged copy of the preview that updates live as fields change. The magnification should be adjustable between ×2 and ×6 by keys and by a list, and the last factor used should be remembered for next time.

Right now MainWindow builds its menus in buildMenus, going straight from the file commands to the settings menu. There is no View menu at all. The SideWindows collection holds the other side windows, but I want the magnifier held apart in its own std::unique_ptr<PhonePixelsWindow>. It is made on first use through a public phonePixels() accessor, so tests can reach it just as they reach sideWindows(). I keep m_viewMenu and m_phonePixelsAction as members so that retranslate can reset their captions through a new retranslateViewMenu. buildViewMenu runs from buildMenus, before the settings menu, so View sits ahead of it in the bar. closeEvent has to close the magnifier as well, because it sits outside m_sideWindows and closeAll would not reach it.

The window itself takes the preview and a QSettings, which is how it remembers the factor. A test should trigger Ctrl+Shift+P from a face field and expect factor 4. It should check that the grab is the band enlarged exactly at that factor, times the device pixel ratio. It should confirm the view repaints when a face changes. Plus, minus and digit keys must clamp at 2 and 6, and the combo box must set the factor. Finally, a fresh window must start with the last factor used.